The sheet-editing dialogs each carry their own private copies of the same small helpers. These helpers build an up/down number box with its control id and a minimum width. They also make a label tied to its buddy widget, and reject a field by showing a message and moving focus back to it. The column dialog, head-field dialog, head-block dialog and the first public page all repeat this code with small differences. I want one shared set of these helpers so the dialogs behave alike and a fix lands in one place. Nothing should change for the user.

The column dialog has an anonymous-namespace `upDown` today. It creates a `KvUpDownEdit`, tags it with `KvSetControlId`, and sets a minimum width of 70. A `buddyLabel` next to it builds a `QLabel` and calls `setBuddy`. The class also has a private `refuse` member. It shows the text through `KvMessageBox` with `KV_MB_OK`, puts focus on the given control, and returns false. `SaveData` chains every validation through `refuse`: empty name, each up/down box outside its range, less-decimals above more-decimals, no kind or scale picked, and a definition whose `KvTextWidth` goes over `kDefinitionWidth`. The head-field and head-block dialogs hold near-identical copies, except that their up/down helper uses a width of 64. The first public page builds its buddy labels in a lambda.

The problem is plain duplication that has already started to drift, as the differing widths show. These helpers are the one place that decides how a sheet dialog field looks and how a rejected field behaves. Keeping four copies means the next change to that behaviour gets made in one dialog and forgotten in the others. So I am moving them into a shared forms header, `forms/KvSheetControls.h`, with free functions `KvNewUpDown`, `KvNewBuddyLabel` and `KvRefuseField`, following the `Kv` prefix the other helpers use.

I keep the width difference visible instead of flattening it. `KvNewUpDown` takes an optional minimum width. The head dialogs call it without one and probably get 64 as the default. The column dialog passes 70 explicitly at each of its five up/down boxes: position, display width, edit width, less and more. A single fixed width would quietly shift one dialog's layout, and the goal is no visible change. I could have made the width a required argument everywhere. The common 64 case reads better without it, though, and 70 is the only exception.

`refuse` could have stayed a member. It uses no dialog state, so it belongs as a free function. Moving it lets me delete the private declaration from each dialog's header, the head-field one included. `KvRefuseField` has to keep the exact order: message first, then focus, then return false. `SaveData` relies on that false, returning it as its own result to keep the dialog open. The messages and the controls given focus stay the same call for call. That includes the less-over-more check, which still sends focus to `m_pMore`, and the width check, which still sends it to `m_pFormula`.

Other places need to follow along. Each of the four sources includes the new header, and the dialog headers drop their `refuse` declarations. The column dialog's header still needs checking for a `refuse` declaration of its own. In the head-block dialog, `cornerBox` and the caption label switch to `KvNewBuddyLabel`, and the page-one lambda just forwards to it. I should confirm that nothing else in the forms directory still calls a local `upDown` or `buddyLabel`. I should also check that the `QLabel` include stays wherever the column dialog still creates labels directly.

For tests, the pinned behaviour is as follows. Each up/down box carries its control id, and its minimum width is 70 in the column dialog and 64 in the head dialogs. Each label's buddy is its paired widget, so mnemonics and focus jumps still work. A failing `SaveData` shows the same message, leaves focus on the offending control, and returns false, so the dialog stays open. A typical case is an out-of-range display width, or less-decimals above more-decimals.